Streets are still written as bare integers (2 for turn, 3 for river) in the tree-records test, while the rest of the code now compares and assigns streets through named values. The test should use the same named street values, so it stays readable and type-consistent with TreeNode::street.

In the test that checks that destroying a tree frees everything it owns, the root node's street is set to 2 and the river node's to 3. Elsewhere the street is moving to a named type. The solve-split and forget commands, the solver preparation, the split evaluation and the other tree tests now use STREET_TURN, STREET_RIVER and STREET_NONE in place of 2, 3 and -1. So TreeNode::street probably becomes the named street type as well. If so, plain integer assignments are either inconsistent or may not compile if the type is a scoped enum. I will replace the two literals with STREET_TURN and STREET_RIVER, the values they already meant.

The rest of the test stays as it is: the mutexes, card records, stores and parent links do not change, and neither does what the test asserts. Whether it needs any new include for the street names still needs a look. The test should keep passing with the same ownership checks, and there is no new behaviour to pin down.